Several parts of the code each keep their own helper for narrowing a 64-bit value to int while saturating at the int limits. There are anonymous-namespace copies in the frame-skip, card-system and message-pace code, and the widgets use drawplace::Saturate. The copies are written differently: one uses INT_MAX/INT_MIN, one std::clamp on long long, one INT32 bounds. This duplication invites drift and makes the widgets depend on a drawing-placement header just to clamp a number. I want one shared platform-level clamp that all these callers use, with unchanged results for every caller.

In this button file, drawplace::Saturate does several jobs. It narrows the hit-check picture coordinates in CheckHitPoint, the per-state source step in SetSize and the animation counter returned by anime::Add in AddAnime. It also narrows the pos/cross pair in GetFrameSource. Every call takes a wider integer sum or product and caps it at the int range. The frame-skip, card and message-pace files do the same with private copies, and the copies differ in detail: long long vs int64_t parameters, INT_MAX vs INT32_MAX. Nothing is wrong at the call sites. The problem is that the semantics live in four places.

I'll put a single ClampInt in the platform layer and include it as platform/clamp.h. The other option in the code is to promote drawplace::Saturate to the common helper. That would make the frame-skip, message-pace and card code pull in a widget header for arithmetic, which is the wrong direction. A platform helper fits beside platform::Point, which this file already uses. In this file the swap is mechanical. I add the include and rename each call. The drawplace include stays, because the file probably still needs other drawplace pieces; that is worth confirming. I also need to check whether drawplace::Saturate has any callers left, and if not, delete it. The same goes for the now-empty anonymous namespaces elsewhere.

For edge cases, ClampInt has to take int64_t. Callers that pass long long, such as the card system, must still resolve to it without ambiguity. Values exactly at INT_MAX and INT_MIN must pass through unchanged, and values one beyond must pin to the limit. Values in range must not be touched. A small test should cover those boundaries and one ordinary negative value. Then the existing button, slider and timing behaviour should stay the same.